Importing a large Chromium bookmarks file is hard to live with. The whole file is parsed before anything happens, with no sign of progress and no way to stop it. Memory use per bookmark is high, so a file of millions of entries, including mostly empty ones, can exhaust memory. The importer should report progress while it reads and walks the file, and honour Stop or Close. It should keep memory modest on huge files, and it should count bookmarks that carry neither a name nor an address, as the other readers do.

Today `ReadChromiumBookmarks` feeds the file through `BoundedJsonBuffer` into a SAX `TreeBuilder`, then walks the tree with `BookmarkWalk`. Nothing reports progress or asks whether to continue, neither while the stream fills nor while bookmarks are taken. The dialog is gaining a progress bar and a Stop button that work through the target's progress callback and `ReadCounts::GoOn`, and the HTML reader is being taught the same thing. This reader has to join in too.

For the parse, the natural hook is `underflow`. After each block read I add the bytes to a running count and call `m_counts.GoOn(m_target, m_done, max(m_done, m_total))`. I take `m_total` once in the constructor with fseek/ftell and then rewind. Using the larger of done and total keeps the fraction sane if the file grows under us. A refusal returns eof, so the parser sees the end of the file. In `ReadChromiumBookmarks`, once the parse returns, I check `counts.stopped` first and return true. A stopped read is not an error, and it must not be reported as "not a Chromium bookmark file" just because the JSON was truncated. In the walk, `Take` asks `GoOn` once per bookmark, passing the taken-plus-skipped count and zero as the total, which is probably read as "unknown".

The memory problem comes from `Node` itself. Each node owns three `std::string`s plus a `std::vector<int>` of children, so every node pays several heap allocations. The type string is also kept only to compare it with "url" and "folder". I would rather store the name and address as spans into one shared `texts` buffer, and the type as a small enum. Children become a chain of `firstChild`/`lastChild`/`next` indices. The walk then follows `next` instead of indexing a vector, and its stack entries shrink to the next child plus whether a folder name was pushed. Texts are still bounded with `BoundedText` as they are copied out for a link.

A compact node alone is not enough against a file of millions of empty objects. So a node joins its parent only when its object closes, in `end_object`. At that point I can see whether it carries anything. A node that has no address and no kept children, and has no name or is not a url, is dropped. If it is the last node, I pop it and cut `texts` back to where its name began, which also releases the texts of any children it had. Since its children were dropped first and were popped in turn, it normally is last. A url node that is empty in this way increments `empty`, which is added to `counts.empty`. A url with a name but no address is still kept, as the walk would take it before. Empty folders and untyped nameless nodes produced no links before either, so dropping them changes no output. Roots are never linked, because their parent is -1. Because a child is appended when it closes, and siblings close in document order, the order of bookmarks is unchanged.

I also need to check that `CategoryOf` gives the same bounded category that joining the folder names did, and that every caller of `BookmarkWalk` now passes the builder.

Tests should pin down several things. Order and folder paths must be unchanged on an ordinary file. A url with an empty name and address must be counted as empty and not imported, while a url with only a name must still be imported. A huge run of empty objects must leave `nodes` and `texts` small. A stop during the read must return true without an error message, and a stop during the walk must keep the links taken so far.